Assigning a plain integer literal to a general register is a very common command, yet it still runs through the generic operand-writing path on every execution. It should get a dedicated fast record so such stores cost as little as the other specialised moves and steps.

Today `specialised` turns Step, Move and the arithmetic kinds into register-only variants when `m1`/`m2` say the operands are general registers, but Set is returned unchanged. So at run time `step` handles Set by calling `writeOperand` with the record's literal and `false`, which has to work out where the destination lives and what kind of value it holds, on every execution. When `n1` is present and the literal's kind is an integer, I can decide all of that once at compile time.

I'll add a SetNumber kind, chosen in `specialised` only when `r.n1` is set and `isInteger(r.literal->kind)` holds; anything else stays plain Set. In `compileGeneral`, after specialisation, I copy `r.literal->i` into `r.target` so the hot path doesn't follow the literal pointer. Then SetNumber in `step` just writes `c.record().target` through the `n1` member pointer and returns `c.next()`. The RecordKind enum and any dispatch table need the new entry, and I still need to check that `target` is wide enough to hold the integer. A test should show an integer literal assigned to a register giving the same value as before, with non-integer literals and non-register destinations still behaving as they did.